The scan-to-collect form gets its cents mode from global config, and it finds open charges through process-wide state. That means it cannot be built or tested against a given till. The form should use the till it is given, the same way the other collect and settings windows are moving to do, so state is explicit and per-instance.

Right now FormSaoMaShouKuan takes only a parent widget. In collect() it reads the cents mode from the comConfig() singleton. It calls FormCS::bringBackOpenCharge() with no arguments and builds FormCS from only the parent, the text and the amount in fen. The main window, the refund form, the settings dialogs and FormCS are all being changed to take a Till reference. This form sits between the main window and FormCS, so it has to carry the till too.

I'll give the constructor a Till& before the parent. I'll keep it as a reference member, m_till, with a forward declaration in the header and the core/till.h include in the source, which replaces app/comconfig.h. The member is declared after ui, so initialising it in that order avoids a reorder warning. A reference, not a pointer, fits because the till must outlive the window. The call sites that build this form probably need updating, which is worth checking. A test should check that the amount check follows the till record's centsMode and that a second collect while a charge is open still returns early.